When I apply an unsigned patch file and have no trusted key set up, `ostmere apply` says nothing about it. The run looks exactly like one whose origin was checked. I want apply to print a one-line notice on stderr saying the patch is not signed, no key is trusted, and so it was not authenticated. The notice should come before any other message, including in dry runs and failing runs. Exit codes and stdout should stay as they are. Users need to know when a patch was taken on trust rather than verified.

Today the apply tests show the quiet behaviour. A successful run of an unsigned patch with no key leaves stderr empty, and stdout holds only "New fingerprint verified.". Failing runs put the engine's message first on stderr: the fingerprint mismatch (status 3), "Unable to remove item." (status 1), the different-target refusal, and the dry-run refusal about stored contents. Nothing tells the user that the patch's origin was never checked. That is the gap.

I want the notice on stderr, not stdout. Stdout carries the closing line and the dry-run change list, and people probably read those in scripts, so an extra line there would break them. This is a notice, not an error, so the exit statuses must not move. The tests keep checking 0, 3, 1 and the refusal cases exactly as before. The text is "ostmere: notice: the patch is not signed and no key is trusted: it was not authenticated". It uses the same "ostmere:" prefix as the other stderr lines so it reads like the program's other messages.

Ordering matters. The notice has to be printed before any work or error. If it came after, a user whose run stopped would see the engine error and might miss the notice or take it as a consequence of that error. Emitting it first also gives the tests a fixed prefix. The "Unable to remove item." test already matches on a prefix with rfind at position 0, so it only needs the notice added to the front of that prefix. Dry runs must print it too, because the user is judging the patch there as well.

The notice depends on telling signed from unsigned patches correctly. The signature code is being reworked in the same effort, and a companion test checks that a stray 0x19 byte, where a signature record would begin, does not make an unsigned patch count as signed. Without that, some unsigned patches might skip the notice or be misjudged. What apply does when keys are trusted and the patch is unsigned still needs a look. This notice is only for the case where no key is trusted. Other apply tests and any documentation describing empty stderr will probably need updating too.

For the tests, I keep the exact notice in one constant at the top of the CLI apply tests so each expectation can prepend it without repeating the string. They should pin the full text with its trailing newline and its place as the very first stderr line. They should also show that stdout and exit status are unchanged on success, on a mismatch, on a stopped run, on the refusal, and on the dry-run refusal.